Several repairers each keep a private copy of the same small helper that measures a line's length without its trailing CR LF. The copies can drift apart. The repairers should share one definition of a line's content length, so they all agree on where a line's content ends.

Right now the base64 body repairer and the quoted-printable repairer each define a local contentLength. The MIME structure code has the same logic under the name contentEnd. All three return n − 2 when the line ends in CR LF and n otherwise. The shared header for line edits is already the place the repairers go for bounds-checked access to one line, so it is the natural home. I'll make it an inline free function named contentLength there, and widen the header comment to say it describes a line as the repairers see it. I'll also write down the edge cases the existing check already implies. A bare LF, a bare CR, and a line cut off by the end of the message all count as content, and a line shorter than two bytes is returned whole.

The three local copies then go away. Those files include the line-edit header, and the contentEnd call sites switch to contentLength. Behaviour shouldn't move, because the bodies are identical. A test should pin down a few cases: an empty line, a lone "\n", a lone "\r", "ab\r\n" giving 2, and "ab\n\r" giving the full length.